Dragging a single point of a line shape overwrites that point's handle position with the pointer position while the drag is in progress. The handle's resting position should stay intact until the drag is applied, so cancelling or repainting during a drag behaves consistently. Dragging a segment of the line, rather than a point, should move the whole line.

At present TdtpLineShape::ApplyDragBounds handles a drag on a code-11 handle by writing Handles[DragHandle].X and Y, plus FDocLeft and FDocTop, into the line point. The handle's own X and Y therefore hold both the handle's resting position and its dragged position. The drag arithmetic is moving into shared handle code that fills separate DragX and DragY fields, so the line shape has to read the dragged point from those fields. CreateHandles has to set DragX and DragY equal to X and Y, because outside a drag the two are meant to match. The edges CreateHandles builds currently carry only A and B. Now that an edge can have its own hit code and a drawn flag, I give each segment code 1 (move) and mark it drawn. That way, grabbing a segment moves the whole shape and nothing needs special handling in the line class.

The existing line-shape test sets Handles[1].X and Y before calling ApplyDragBounds, so it has to set DragX and DragY instead. It should still check that point 1 moves to {22, 2} and point 0 stays at {2, 3}. It should probably also check that the edge code is 1.